The compaction tests cannot produce a database whose writer died mid-work, leaving its journal or write-ahead log behind, because every test helper closes the database cleanly. A test needs such a file to check that compaction writes a leftover log back into the file before copying.

The test helpers open the database, run SQL or a query, and close the connection. A clean close in write-ahead-log mode usually checkpoints and clears the log, so no test can start from the state a crashed writer leaves. I want a helper that runs statements and then dies without closing. Skipping the close inside the test process would be a poor fit: the handle would stay open for the rest of the test, and POSIX locks are per process, so it would interfere with later connections. So I fork a child that opens the file, runs the SQL and calls _exit. That skips sqlite3_close and any cleanup, much like a killed program. The parent waits and throws a runtime_error naming the SQL if the child did not exit with status 0, so a failed setup is not mistaken for a passing test.

I declare the helper next to ExecuterSql and LireSql and describe it as leaving the journal or log behind. The calling test has to turn off automatic checkpoints itself with wal_autocheckpoint = 0, or the insert could already be written back. The test should assert that the -wal file is non-empty before compacting. After compacting, it should check that the copy contains both rows and that no non-empty log remains beside the source.